The SIMD path of the gradient computation looks up every pixel's magnitude in a precomputed table, one lane at a time. This scalar loop sits inside the vectorised code. The goal is to compute magnitudes with vector instructions and still get exactly the same levels as the per-pixel definition.

Right now the SSE loop in ComputeGradient works out gx and gy for eight pixels. It forms the sums of squares with _mm_madd_epi16, stores them into a stack array and then indexes the magnitude table eight times. I want to compute the root in registers instead: convert to float, take _mm_sqrt_ps, truncate with _mm_cvttps_epi32, then pack with saturation. The saturating packs give the clamp at 255. This only works if the truncated float root matches the truncated exact root for every square that can occur. The squares stay below 2^24, so they convert to float exactly and the float root is correctly rounded. The danger is a value just below a perfect square whose root rounds up to that integer.

Instead of relying only on that argument, I add a test. It loops over every s from 0 through 2*255*255 and compares the truncated float root with the truncated double root, expecting zero mismatches. That range is the bound I'm assuming for gx²+gy² after divide. I should check that bound in divide, because any larger square would fall outside the test. The existing per-pixel comparison test still covers the result from start to finish.